The X11 test session can only capture the whole screen. Tests that look at a shown dialog, such as the transfer window during a device read, need to check that a given area of the screen has actually been drawn, and not just mapped. A capture of one rectangle, clipped to the screen, is wanted for that.

Right now CXcbSession::Grab takes the rectangle from Screen() and asks xcb_get_image for it from 0,0 at full width and height. It wraps the reply data in a QImage of that size and copies it, and it returns an empty image when the depth is not 24. I want to check that a window's client area holds more than one colour once it is mapped, so I need the pixels of that area alone. Cropping a full-screen grab on every pump iteration would move far more data than needed. Instead I'll add an overload that takes a QRect and passes its origin and size to xcb_get_image. The old Grab() then becomes a call to the overload with Screen().

The area has to be intersected with the screen first, because X rejects requests that go outside the root window. If the intersection is empty, the overload returns an empty QImage rather than issuing a zero-sized request. The origin is cast to int16 and the size to uint16 to match the xcb signature. The QImage has to use the intersected width and height, so that the stride matches the data in the reply.

The header needs the new declaration. A test should pin down two things. First, the transfer window's client area grabbed this way shows several colours. Second, the window stands centred over the main window, in both languages.